The table windows cannot sort their rows by a column in a useful way, and the cells offer only one copy text. Sorting on the displayed text puts "10" before "9" and orders angles in degrees-minutes-seconds by their characters rather than their value. Rows should sort by what a cell means: numbers by value and before any text, texts in a fixed, case-sensitive order. Separately, the right-click Edit menu needs the selected block with a Tab after every cell and CR LF after every row. Hidden columns must never appear in it, just as with Ctrl+C.

The grid source today answers a cell's text, whether a column is hidden, and copyText. copyText puts Tab between a row's visible cells and CR LF between rows, with nothing after the last row. The header already says a sorted view should just be another source that maps its rows through a permutation. What is missing is something to sort by. The text alone is the wrong key. A number compared as text sorts wrongly, and a source that formats values it holds, such as angles shown as degrees-minutes-seconds, writes them in a form whose characters do not sort by value.

So I am giving GridSource a virtual sortKey(row, column). The default reads text() and classifies it. A text that reads as a number is a number: blanks around it are allowed, with an optional sign, "." or "," as the decimal point, and an optional exponent. Anything else, the empty text included, stays a text. Sources holding real values can override sortKey and answer the value directly. Parsing only inside the sorter would lose that, and forcing every source to override would be needless work.

The key is a small value type. compareSortKeys returns -1, 0 or 1 and sets a fixed order. Numbers come before texts, numbers sort by value, and equal values are broken by their text, so only keys with the same text as well still tie and leave their order to the sort's stability. The header comment names "7", "007", "7.0" as the intended order for one such tie. Texts compare by bytes, so a capital B comes before a small a. The factory helpers move their strings, so the header needs <utility>.

For the Edit menu I am adding a non-virtual copyTextWithEnds beside copyText. Every copied cell is followed by a Tab and every row by CR LF, and hidden columns are left out in the same way. DataGrid wraps it as selectedTextWithEnds. Tests should check the letter block giving "a\tb\t\r\nc\td\t\r\n" and check that hidden columns 0 and 8 never leak into either copy text. Tests for compareSortKeys should cover numbers against texts, comma decimals, exponents, blanks and the empty text. They should also cover the tie-break order the comment gives for "7", "007" and "7.0", and case-sensitive text order.